The device commands (read, write, radio-codes, kvd-info) each work out for themselves which link to use from --device= and its companions, and each reports a misunderstood device option at its own point. So a bad option is caught only after other checks have run, like the -o check of read or the --set check of radio-codes. A malformed device option should be a usage error found when the command line is parsed, the same for every command and before any command starts its work. The --set=C0,…,C5 parser also wants a plainer form that is easy to trust.

Today every device command goes through the same steps. It calls LinkFor, which runs ParseDeviceOptions over c.call.deviceOptions. If the result is not Valid(), it reports options.error through UsageError and returns nothing. Otherwise it heap-allocates a TUsbInterface. The command then unpacks an exit code from an out-parameter and goes on through a pointer. The raw option strings come from the CLI layer as "--device=D" and the like, kept in order in Invocation::deviceOptions, and they are only understood once a command reaches for the device. That is why the point where an error shows up differs from command to command. RunRead checks -o before the device. RunRadioCodes checks --set first. RunWrite checks the device before it loads the file.

The cleaner cut is to finish with device options while the call is taken apart, next to the unknown-option and operand-count checks. Invocation will carry a parsed DeviceOptions named device in place of the string list, so its header needs DeviceOptions.h. The declaration code collects the name=value strings into a local vector that is handed to DeclareCommands. After CLI11 has run, the parser must call ParseDeviceOptions on that vector and turn options.error into a usage error. The call-checking and help-text code in the CLI file is also being reworked, so I still need to check that this check sits with the other usage checks and comes before dispatch. Once that holds, each command can just build TUsbInterface link(c.call.device) on the stack. LinkFor, the unique_ptr, and the <memory> and DeviceOptions includes can go from this file. I keep the per-command parsing out on purpose: every device command would have to repeat it, and its placement would keep drifting.

One thing to watch: an Invocation for a command that takes no device options still holds a default DeviceOptions. I must confirm that the default stands for "auto" and that QZT_DEVICE is still consulted as before, because ParseDeviceOptions was the thing that read it. Commands without kDevice never register the options, so that part of the grammar stays the same.

ParseRadioCodes does its own comma bookkeeping with string_view and a counter, and that is hard to check by eye. I rewrite it to read through an istringstream with getline into each of the six slots in turn. A slot fails if getline finds nothing or the piece is not IsCompleteRadioCode. After six pieces, the stream has to be at eof. If it is not, there was a seventh piece, even an empty one as in a trailing comma, and the list is refused. An empty list fails on the first read. An empty middle item such as "a,,b" reads as an empty string and is refused as an incomplete code. The parameter becomes const std::string&, which fits how c.call.set is stored.

Tests should check that read, write, radio-codes and kvd-info all give the same usage error for an unknown or malformed device option, and that it comes before the -o and --set checks and before any file is opened. They should also confirm that a valid --device= still reaches the link, and that QZT_DEVICE still applies when no option is given.

For radio codes, tests should cover: exactly six valid codes accepted; five, seven, a trailing comma, a leading comma, an empty string and a doubled comma all refused; and a code of the wrong length or with a non-hex character refused.